When a monitored sink suspends and later wakes, the recorder places that output's audio too early on the timeline. The server delivers the monitor's last pre-suspend read after it has already reported the suspension. That stale read then sets the timing for what the stream captures after waking, so the output is shifted earlier by the length of the sleep. Audio read after a sink wakes should be timed from the first read after waking. Nothing from before the sleep should carry into it.

Today the `disrupted` callback treats "suspended" mainly as a standby concern. `onData` takes every read while the segment is not `gone`, so a read that arrives after the suspend notice lands in `held` and seeds `held_start_ns`/`kept_start_ns`. After the sink wakes, new reads are timed against that stale start, which places the output early. I'll add an `asleep` flag to the Segment, set in `disrupted` when `what` is "suspended". While it is set, `onData` drops reads for standby segments and for segments not yet placed. A placed non-standby segment keeps its reads, because its position is already fixed. I'm doing the drop in `onData` rather than clearing on resume alone, because the stale read arrives after the suspend notice and would otherwise still seed the timing.

I'm also adding a `resumed` callback that clears `asleep` and, unless the segment is trailing or placed, wipes `held` and its start estimates. For a non-standby segment it also resets `first_captured_ns` and `received_frames`, so timing starts afresh from the first read after waking. Standby segments keep those two fields, since the standby path already handles discontinuity on suspend. The callback set probably needs a `resumed` hook wired to the stream's uncork/unsuspend event, and that needs a look. A test should suspend a monitor, deliver a late read, wake it, and check that the output's start matches the first post-wake read, for both standby and non-standby segments.